The simulator has no way to hand out memory with impossible dates, so downloaders cannot be exercised against them. I want a fault that spoils the date of every N-th record. On generation V, the minute of every N-th memory block should be impossible. On generations 6 and 7, every N-th section header should say month 13. Everything else should stay intact, so tests can check that readers reject or recover only the damaged pieces.

Generation V memory comes from EncodeBlockMemory. Each 64-byte block starts with BCD time bytes, and the day and month bytes carry the ride-start (0x40) and resume (0x20) flags. On generations 6 and 7, SectionHeaderBytes writes the real month from the section's start date. No existing fault touches either of these. I am adding a badDateEvery count, parsed from "--fault baddate=N" and listed in the help text. For generation V, the test expects block index b (counting from zero) to be spoilt when (b + 1) is a multiple of N. Only the low digit of byte 3 becomes 0xA; the high nibble is kept. For sections, a per-section flag, set by ApplySectionOptions from a first section number, makes the header say 13. Keeping the flag on the section, rather than rewriting bytes later, leaves the record counts exactly as they were.

My block test downloads once without faults and once with baddate=3. It requires the same number of blocks, at least seven of them. Every block must match except byte 3 of every third one. It also checks that the first block's ride-start flag survives. The flag literals become named constants, kRideStartFlag and kResumeFlag, though this check still tests the literal 0x40. Where the block corruption itself lives still needs a look.